Switching the equalizer while audio plays leaves a silence that is long enough to hear. Today the PulseAudio path test accepts a gap of up to 1.5 seconds. The switch should sound almost seamless. The test should fail whenever the device drains or rebuilds its stream.

The test measures the longest silence in the recording around an equalizer switch, and it only fails above 1500 ms. That catches a sound system set up from scratch and nothing smaller. The gap has several causes. The engine calls the output audible as soon as a node plays, even before its first fill arrives, so silence gets queued ahead of the sound. A stop with audio still to come discards the queue, but setAudible can still receive ended and let the now-empty output play out. Finally, prebuf is left at the server default, so the stream waits for a full buffer before it starts. I'll count a node as audible only while it holds queued frames. scheduleBuffer will also wake the callback thread when audio comes. Ended gets suppressed after a discard, and prebuf becomes one quarter of the buffer, the same as minreq.

With those fixes in, the gap should probably be around 50 ms on an idle machine. I'll tighten the bound to 400 ms. That leaves room for a loaded machine and still catches a drain or a fresh setup. The engine's own test has to change as well. A node playing with nothing scheduled must not make the output audible. Its first buffer must make it audible. A stop with audio to come must discard the queue, and a stop with nothing queued must let the output play out.